If the program begins shutting down while the news window's delete confirmation is open, answering it still goes on to delete the selected news item. That touches data and widgets that are being torn down. After the prompt returns during shutdown, deleting news should do nothing.

DeleteNews checks that a row is selected and then shows a Yes/No MsgBox. If the answer is vbYes, it goes on to work out the row's position and id and delete the item. The message box runs a nested event loop, so the main window can start closing while it is still open. When the box returns, the code acts on a window and state that may already be going away. The rest of the project handles this by calling programShuttingDown() from projects/MainWindowHost.h right after a modal step returns. I'll include that header and add the check to the existing early-return condition, next to the vbYes test, so it shares the existing return.

The order of checks matters. The flag has to be read after the MsgBox returns, not before it, because shutdown usually starts while the box is open. A test should drive a Yes answer with the shutdown flag set and confirm that the list and the news store are unchanged. Without the flag, a Yes answer should still delete the item as before.